The standalone program's tests leave a screenshot only of the unframed window, taken in the test that plays through the audio device. Nobody can see what the window looks like once a window manager frames it, so visual checks of the framed case depend on running it by hand. The reopen-position test should also leave a picture of the framed window after its final run. The position check should drop from four close-and-reopen runs to three. The run count adds time without adding coverage. Pictures should go in the same snapshots folder beside the test program as the existing one.

Right now PlaysThroughTheDeviceAndShowsItsWindow captures the screen inline. It builds a "snapshots" directory next to the current executable, creates it, runs /usr/bin/import with "-window root" into standalone-program.png, and expects exit code 0 within startTimeoutMs, printing the tool's output on failure. EveryRunReopensWhereTheLastWasClosed loops runs 1 through 4. Each run opens the program, waits for the window at the expected position, records closedAt, and on run 2 does an extra step involving a move requested by another client.

I want a second picture from the framed variant. Copying the capture block again would duplicate the folder logic, so I'll lift it into a free helper next to the other test utilities such as xdotool. It takes the file name, and the first test just calls it with "standalone-program.png". The new call goes inside the run lambda, after the waitForPosition check and after closedAt is set. That way the window has had the full wait to reach where the test expects before the shot is taken, though a failed EXPECT_TRUE does not stop the shot. It is guarded by the final run and the framed flag, so the unframed pass of the same test doesn't overwrite or duplicate the existing picture, and only one framed image is written.

I'm cutting the loop to three runs, which still covers run 2's special move and at least one ordinary reopen after it. The guard names run 3, so it has to match the new upper bound or the picture is never taken. Failure of the capture tool stays an EXPECT rather than an ASSERT, so a missing import binary reports but doesn't abort the position checks. Any tooling that collects the snapshots folder probably needs a look to pick up the new standalone-program-framed.png file.